If a plug-in crashes while quillo-render is writing a WAV file, the half-written temporary file stays next to the output. The process also dies without saying anything about the file it was meant to write. A crash should clean up the temporary file just as Ctrl-C does. The user should also get a line on stderr saying the output was not written.

Right now removeTemporaryOnSignal copies the writer's temporary path into a fixed buffer and sets havePendingTemporary. It installs removeTemporaryAndExit only for SIGINT, SIGTERM and SIGHUP. That handler unlinks the file, restores the default action and re-raises. A plug-in that segfaults or aborts bypasses all of this, so the temporary file is left behind. The fix is to install the same handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Re-raising after SIG_DFL still gives a real crash status. Inside the handler only async-signal-safe calls are allowed, so snprintf cannot run there. I build the message ahead of time into a second static buffer, next to where the path is copied, and the handler only calls ::write with strlen.

The message names the final output path, so WavWriter needs a path() accessor. Its header comment should list the crash signals too. The message buffer is a little larger than the 4096-byte path buffer. snprintf truncates safely if the output path is very long. A test with a crashing probe plug-in should check three things: a non-zero status, the exact stderr line "quillo-render: stopped by a signal; <out> was not written", and no leftover files.